When the software runs under a simulated or test root instead of the real filesystem root, opening a DRM device still reaches the host machine's own display hardware. That display is never the board's. Under any non-real root, DRM open should fail as "no device", so tests and simulations never touch or depend on the host's GPU.

Right now LinuxDrmApi::open passes straight through to drmOpen with the given name and busid. It ignores the configured root. Elsewhere the code honours platform::root() so it can run against a fake tree, but drmOpen looks at the kernel's real devices no matter what root is set. A test or simulation can therefore pick up the developer's GPU and act on it. I'll check platform::root() first. If it is anything other than "/", open sets errno to ENODEV and returns -ENODEV, which looks the same as having no device. Callers probably treat a negative return as failure already, but I still need to confirm they cope with -ENODEV and don't assume a plain -1. Setting errno as well covers callers that read errno.

I'm not remapping device paths under the root, because drmOpen works by name and busid, not by path, so there is nothing to prefix. close, setClientCap and the other calls stay pass-throughs, since no valid fd ever comes back under a fake root. A test should set a non-"/" root and check two things: open returns -ENODEV with errno set to ENODEV, and drmOpen is never called.